A board that lags is never seen as late. Each request is given up after a short wait and the next one is sent, so the board's delayed replies pile up and look prompt. Late replies must be recognised so that stale inputs are not acted on.

In the IO link settings, `replyTimeoutMs` is 50 ms. A reply only counts as late after `lateAfterWaits` passes of waiting, which the comment puts at 100 ms. So a request is given up before it can ever become late, and the next one goes out while the board is still busy with the last. Its answers then queue behind each other, and each one matches a fresh request almost at once. `lateRepliesToDegrade` never trips, and the board looks healthy while its inputs are old. The fix is a timeout longer than a late reply takes. I pick 250 ms, well past the 100 ms mark, and explain in a comment why it must stay above it. I do not shorten the lateness threshold, because that would flag ordinary jitter. I also keep counting replies through the protocol rather than adding per-request bookkeeping.

With the longer wait, a silent board burns 250 ms per give-up, and counting each give-up as a dropped request would be noisy. So `runPass` stops adding give-ups to `unansweredSinceReport` and leaves it to silence reporting. The empty-wait path calls `reportDropped(0, 0, 0)`, and `flushWrites` waits in short slices so that waiting for a write no longer also waits for a reply that may never come. A test should pin down three things. No second request is sent while one is awaited and younger than the timeout. A board answering each request after roughly 150 ms counts as late. Three such replies in a row degrade it.